The main window has no way to take back a mistake. Deleting members from the roster, clicking a dance, Reguler or MorL cell in the couple grid, or changing a couple in its editor is final, and the only way back is to re-enter the data or reopen an older file. The window should get an edit menu (編集) between ファイル and オプション with 元に戻す and やり直し. Each entry names the step it acts on. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. The roster and the entry should each keep their own history.

Today the menu bar holds exactly three menus: ファイル, オプション and ヘルプ. The test pins that with a count of three and checks that the file menu comes first. Every edit the user makes goes straight into the state. There is the deletion of selected members through cmd_del after a confirmation. There is a click on a grid cell that toggles a dance, Reguler or MorL. There is the OK of the couple editor. Nothing records the prior state, so a wrong click on a cell or an over-broad selection before deleting cannot be reversed short of reloading.

I want the undo unit to match what the user thinks of as one action. Deleting two selected members is one step, not two, and undoing it has to bring both back at their original places, in roster order. Each step carries a label that the menu appends to its text, such as "元に戻す メンバー削除" or "やり直し カップル変更". When nothing is available the text falls back to the bare "元に戻す" or "やり直し" and the action is disabled. Undo and redo change only the in-memory state and the views. They must not write a file. They must set membersChanged or entryChanged, so the save prompt on closing still fires, and they must refresh the window caption with the member count.

The obvious alternative is one global history for the whole window. I reject it because the roster and the entry are different documents with different files and different dirty flags. Interleaving them would make Ctrl+Z in the couple view silently revert a roster deletion the user cannot see. So each document keeps its own history, and the edit menu follows whichever view is on screen. Switching to the member view must show the roster's empty redo, and switching back must re-enable the entry's redo. Starting or opening another entry file discards the entry's history, since those steps refer to couples that no longer exist.

There is one edge case. The couple editor can be open on a couple when an undo rewrites that couple. The editor already closes without storing after other changes to its couple. An undo must behave the same way, or the editor's later OK would overwrite the restored values. I also want the undo to put up no prompt of its own, so the count of prompter messages should stay at one.

The tests need a few helpers. startInCoupleView seeds one couple with back number 7, names the entry t.ent and switches to the couple view. activate makes the window active, because keyboard shortcuts only reach an active window; that is why it waits with qWaitForWindowActive. press sends a key sequence. The menu test changes from a count to the full list of object names and titles, including mnu_edit's two entries, so that the order between ファイル and オプション is fixed.

The deletion test runs once per redo key and checks four things. The roster, list and caption are restored after Ctrl+Z. The redo label is right. The deletion is redone. The directory stays empty of files. The grid test, with one row each for the dance, Reguler and MorL columns, checks the step label, the cell text restored after undo, the dirty flag, the per-view enabling, and the cleared history after newEntry. The editor test changes the back number to 9, reopens the editor, presses Ctrl+Z and expects 7 with the editor hidden.